When the program is asked to quit while os::httpGet is waiting on a slow server, shutdown waits until the request's time-out runs out. Quitting should cut the pending request short. The caller should get a clear error saying the program is ending, not a time-out or a network error.

Right now httpGet starts its timer and, if the reply has not finished, runs a local QEventLoop until either the reply finishes or the timer fires. A termination request that arrives during that loop is handled through the os termination machinery. Whether it actually waits or not, nothing here reacts to it, so the program's end sits through the whole timeoutMs. sms's httpPost has the same shape and gets a TerminationHold around its loop, so I do the same here. I don't just quit the loop from outside. A hold whose callback aborts the reply ends the loop through the normal finished signal, and the reply stays in a known state.

The abort leaves reply->error() set to a cancel error, so I need a cutOff flag, set inside the callback, to tell this case apart. I check it before timedOut and before the network-error branch, and set the message "cut off: the program is ending". The hold is scoped to the block with the loop, so a reply that is already finished never installs it. A test should start a request against a server that never answers, raise a termination request, and check two things: the call returns well before the time-out, and the error text is the cut-off message.